The connection viewer shows remote endpoints only as raw IP addresses, which makes it hard to tell which service a process is talking to. Resolve remote addresses to host names in the window. The benchmark/measurement harness also has to keep building and measuring the same window setup.

This file is probably a measurement harness. It builds frmMain twice, once in ListBytesPerRow to estimate memory per list row and once in main to time how long it takes until owners are known. In both places it passes a table-producing lambda and SystemOwnerLookup(). frmMain is gaining a host-name lookup dependency, injected the same way owner lookup is, so that tests can substitute a fake resolver. Since the constructor now takes that third argument, both call sites here need to supply the real system implementation, SystemHostLookup(), to stay realistic and compile.

I am passing the system resolver rather than a stub because these measurements should reflect real runtime cost. Per-row bytes may now include resolved names, and the OwnersKnown timing could shift if lookups compete. The rest of each harness stays as it is. A test elsewhere should check that a fake host lookup's names appear in the model for remote addresses, and that an address that does not resolve still shows its IP.